The single-instance tests leave litter on the machine. A test run without XDG_RUNTIME_DIR lets Qt make its fallback runtime folder in the system temp area, and the user-id folder test can leave a /tmp/corvane-<uid> folder behind. Test runs should clean up after themselves. Nothing should be left in /tmp, and a folder the machine already had must not be disturbed.

The fixture starts the instances with XDG_RUNTIME_DIR and CORVANE_INSTANCE_DIR removed, and puts CORVANE_INSTANCE_DIR back only when a seam is wanted. Without a runtime folder, Qt probably falls back to a folder under TMPDIR, which by default means /tmp. Setting TMPDIR in the child environment to root.path() keeps that fallback inside the test's temporary folder, and that folder goes away with the test. This is simpler than chasing Qt's own folder name afterwards.

FolderIsChosenByTheUserIdAlone picks the real per-user folder, either /run/user/<uid> if IsPrivateFolder accepts it or /tmp/corvane-<uid>. That is the machine's own folder, so I must not delete it unconditionally. A user's session or a running app may own it. I record with QFileInfo::exists whether it is absent before the test. Only then does a qScopeGuard remove it recursively, which covers early returns and failed assertions too. Because the guard is declared before the instances and before the XDG_RUNTIME_DIR restore guard, it runs after both of those, once the instances are gone. A test should check that a folder that is already present survives, and that a folder the test made is removed.